A Garmin PVT record for a vessel heading north with a tiny westward velocity component can decode to a course over ground of 2π rather than 0. A course should always fall in [0, 2π), so due north must read exactly zero. Anything comparing or displaying the course depends on that.

GarminDecodePVT probably derives COG from the east and north velocity floats at offsets 42 and 46 of the record, using atan2 and then adding a full turn when the angle is negative. With East = -1e-30 and North = 3, atan2 gives a negative angle so small that adding 2π rounds back to exactly 2π in double. That lands outside the half-open range. A check of "less than zero" alone misses it. The fix that keeps this path simple is to fold the result back after the wrap: if the sum equals or exceeds 2π, set it to 0. I prefer that to clamping the velocity components, which would change genuinely tiny speeds. It also beats using fmod, whose rounding at the boundary needs its own look.

The test builds a PVTRecord(3), writes East = -1e-30f and North = 3 into the velocity fields, and decodes it. It asserts that COG is present and exactly equal to 0.0, not merely near it. Checking for exact equality is what shows that 2π cannot come out.